When the synthesizer's local control is on, notes and controller moves played on the unit itself sound twice. The unit has already sounded them, and the editor echoes them straight back. Messages coming from the synthesizer should go back to it only while its local control is off.

Today ProcessMidiMsgFromDevice ends its device paths with road.LightAndForward(slot, msg). One path is taken for a handled controller, the other for anything that is not a program change. LightAndForward lights the slot's incoming-MIDI indicator and always calls routeMidiToSynth. That echo is only right when local control is off and the editor has to pass the player's input back. With local control on, the keyboard has already sounded the notes, so the echo doubles them. The editor already records the state through setLocalControl, but the engine interface has no way to read it back, so I add an isLocalControlOn query to the base interface, defaulting to false. The plug-in and the test double both override it to return localControl.

Rather than add a check inside LightAndForward, I add a device-only variant that still lights the slot but forwards only when local control is off. The plain LightAndForward keeps forwarding unconditionally, which matters because the host's MIDI still needs to reach the synthesizer. Probably for this reason, the render-tick thread test now feeds its controller through ProcessMidiMsg from the host under the plug-in mutex instead of from the synth port. Tests should check two cases: device input with local control on lights the slot but sends nothing, and with it off it is forwarded. The program-change path needs a separate look.